Closing the main catalogue window can crash or misbehave. The data control and query state are members, so they are destroyed before QWidget deletes the child widgets. That leaves the grid, its model and the navigation bar still alive and reading a data control that is already being torn down. Its late signals can also still reach the window's handlers. Teardown should be clean.

Today frmFerulan's destructor relies on the members leaving the child list as they are destroyed. Data1 is a member, so it dies before QWidget's own child cleanup runs. The grid DBGrid1, its model m_gridModel and the navigation bar Data1Bar are children that read Data1. They outlive it during that window, and anything Data1 emits on its way out can still land in the window's slots.

In the destructor I will first disconnect Data1 and remove the window's application-wide event filter. Then I delete the three readers explicitly. I do this instead of reordering the members, because the readers are probably separate heap children and not members. The test checks the ordering. It hangs a plain QObject child on Data1, whose destroyed signal fires whatever is disconnected first. At that point it records which of the grid, model and "Data1" NavigationBar, held through QPointer, are still alive, and expects none to be.

keyPreview needs a related guard. A handler can close the grid's cell editor, and a message box's event loop can delete it. So I keep a QPointer to the target and stop if it vanished.